The app tests share a fixture, reached through the support header `support/app_fixture.h`, whose name says nothing about what it sets up. That header also exports `TempDir` in `testing`, even though the temp-directory helper belongs with the store test support. The wanted outcome is a fixture whose name says it gives a fully registered app, and a temp-directory helper that tests reach through its store namespace. Every test that uses either one should keep compiling and behave as before.

Today this watcher test file includes `support/app_fixture.h`. It brings in `testing::AppFixture` and `testing::TempDir` with using-declarations. It builds an `AppFixture` in the watch-event test, in the `WatcherThreadTest` members and in the real-time watcher test, and it uses `f.state`, `f.app` and the wake. The fixture is being renamed `RegisteredApp` and moved to `support/registered_app.h`. `TempDir` now comes from `store::testing`, so the old alias to `testing::TempDir` will not resolve. In this file I switch the include, change the using-declaration to `testing::RegisteredApp`, and import `store::testing::TempDir` instead. In `WatcherThreadTest` and the real-time test I write `store::testing::TempDir` out in full. That is a little redundant next to the using-declaration, but it reads unambiguously inside `vorlix::app`, where a bare `testing` could be mistaken for gtest's namespace.

I am not adding a forwarding alias in the old header. Keeping `AppFixture` alongside the new name would leave two names for one thing. So every consumer moves at once: the sync loop, drive, update notification and update operations tests, plus the tray status, progress and spaces tests. The member names `state`, `app`, `data` and `set_config` stay as they are, so no test bodies change. Nothing new needs testing. The whole suite has to compile and pass unchanged, with the watcher tests still seeing one signal per outside path.